Each benchmark program that talks to the generated camp database through raw SQLite carries its own private copy of the same small helper. That helper runs a statement and, if it fails, prints the statement with its error and quits. The copies are identical today, but they can drift apart, and every new benchmark would have to paste the helper yet again. I want one shared, documented way for benchmarks to run setup and measured SQL with the same fail-fast behaviour. Every existing benchmark should use it and keep working exactly as before.

Right now this benchmark file defines a file-local `Exec(sqlite3*, const std::string&)`. It calls `sqlite3_exec` and, on anything other than `SQLITE_OK`, writes "sql: error" to stderr and calls `std::exit(1)`. It is used everywhere: `OpenCamp` sets WAL and synchronous=NORMAL through it, `BM_PlainSignUp` and `BM_PlainPay` wrap their BEGIN IMMEDIATE / UPDATE / INSERT / COMMIT sequences in it, and `PrepareCamp` seeds CoSys, Sessions, SessionSessionTypes and resets the Attendees totals with it. The room-assignment benchmark has a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing is broken, but two definitions of "run or die" will diverge the first time someone tweaks one.

The natural home is the camp generator library in namespace `vt`. Both benchmarks already call `vt::GenerateCamp`, and it already includes the SQLite header and `<cstdio>`. I'll define `ExecOrExit` there with the identical body, add `<cstdlib>` for `std::exit`, and declare it in the header. The header shouldn't drag in sqlite3.h for every includer, so a forward declaration `struct sqlite3;` at global scope is enough for a pointer parameter. It has to sit outside `namespace vt` so it names the same type SQLite defines. The definition must go after the anonymous namespace closes, or it would have internal linkage and fail to link from the benchmarks.

I considered making it throw instead, since the generator file already pulls in `<stdexcept>`. But these callers run inside Google Benchmark loops and static setup, where an escaping exception gives a worse message than the current print-and-exit. I want behaviour preserved, not redesigned. The name `ExecOrExit` makes the termination explicit at call sites, which matters now that it lives in a library header rather than next to its callers. The header comment should say a failure ends the benchmark with the statement and its error.

Behaviourally nothing should change. Same message format, same exit code, and `error` is still never freed, which is harmless since the process exits. One subtlety I'll leave as is: `OpenCamp` ignores the return of `sqlite3_open_v2`, so a bad path surfaces only when the PRAGMA fails through this helper. That is the same as today.

What else has to change: delete the local helper from both benchmark files and replace every call with `vt::ExecOrExit`, including inside the loops and in `EmptyRooms`. Both files must include the generator header, which they probably already do since they call `vt::GenerateCamp`. I also need to check that the benchmark targets link the generator library; again likely, since they already use it. If any other file has its own `Exec` copy, it should move over too. That still needs a grep.

For testing, this is mostly a compile-and-run check. Both benchmarks should build, link and produce results as before. A small unit test in the generator's test suite could pin the success path: run `ExecOrExit` on a temporary camp from `GenerateTemporaryCamp` and check that the statement took effect. A death test could pin the failure path, feeding it bad SQL and expecting exit code 1 with the statement text on stderr.